Each drawer currently hardcodes its own "Tahoma" font name in a file-local constant. This covers the map browse drawer and many others, such as item browse, name edit, address search, route restore and jam settings. The text font should come from the theme in one place, so it can be changed once and stays consistent across screens.

Right now this drawer declares a file-local kFont set to "Tahoma" in its anonymous namespace. MapBrowseDrawer::drawButton passes it to gc.setFontSize after fit_font_size_to_width has chosen the size. The same constant appears in several other drawers: item browse, name edit, the address result list, the address search drawers, route restore and jam settings. Changing the typeface means editing every one of them, and missing one leaves screens that don't match. The theme already centralises colours through theme_text_color and theme_haze_color, so the font belongs there as kThemeFont.

I'll delete the local kFont and pass kThemeFont to setFontSize. The sizing logic stays as it is. Every drawer that has its own copy needs the same edit. kThemeFont has to be declared in a header these files already include, or the include has to be added. If it is defined as "Tahoma", rendering shouldn't change. A test could check that the button caption is drawn with the theme's font name at the size that was fitted.